Our forms are laid out at fixed pixel positions. When the fonts come out larger than the ones the form was drawn with, a spin box can end up too narrow for its own values. A box whose maximum is 10736 with five decimals then clips its text. I want a drawn form fitted to the real fonts. A box that is too narrow should widen until its edit field holds its widest value. Its group should grow with it, and whatever stands to the right of that group should move along. Whatever stands to the left should stay put. A form where every text already fits must not move at all. The caller also needs to learn how much the form as a whole grew, so the window can be sized to match.

The GUI tests in this file already check that the preview's channel labels are whole and that the windows fit the 1920 × 1200 screen they are tried on. Nothing checks the text inside a form's boxes. A spin box placed by hand can be wide enough on the machine it was drawn on and clip its value on another. I plan to put the fitting in its own forms unit as a fitToFonts call. It takes the form and the size it was drawn at, and returns a FormStretch that maps drawn rectangles to where they land after fitting.

I am choosing local growth over one global scale factor. Scaling everything would move widgets that are already fine and make forms larger than they need to be. The rule is this: widen only the box that needs it, widen each parent group by the same amount, and shift siblings whose left edge lies right of the grown group. The returned stretch lets callers map other drawn rectangles, above all the form's own drawn size, into the fitted layout.

The measure of "fits" has to agree with how the spin box draws. I take the horizontal advance of the widest value, the maximum written with the box's decimals, plus a small margin of 5 pixels. I compare that against the edit field the style reports through subControlRect for SC_SpinBoxEditField. I do not compare it against the box's outer width, because frame and button widths differ between styles.

The test draws a group holding a label and a spin box, with a button beside the group. It runs with a roomy box of 200 and a narrow box of 40. In the roomy case every geometry must be unchanged, and the stretch must map the drawn rectangle onto itself. In the narrow case the growth is worked out from the style's field rather than hard-coded, so the test holds on any platform. The edit field must then equal the needed width exactly, neither more nor less. The label must not move. The group must widen by the same growth on its right edge, and the button must shift by it. The stretched drawn size must be wider by exactly that growth. The new header and source probably also need to be added to the build.